Reading and writing large DST/GCD files is slower than it should be, and the value lines are where the time goes. Each kept section holds its bytes in a separate heap block, and the pages of those blocks are faulted in one at a time. Packed lines are unpacked one character at a time. Writing a section builds every line separately. A reader should be able to place the kept sections of a large file together, and unpacking and writing should go much faster. Lines must compare, copy, move and change exactly as they do now.

Right now a GcdLines keeps everything in m_text. unpackLine clears m_unpacked and push_backs each character of every code pair, handling the escape and fill codes as it goes. A plain appendValueLine builds a std::string copy of the line, scans it, and then push_backs it. The copy constructor and copy assignment take only the used bytes. Moves are defaulted. For a large file this means one allocation per section, touched page by page, and per-character work on every unpack.

I want the decoding in one place, unpackBytes, so that both unpackLine and a new appendWithLineEnds use it. Under SSE2 it first takes 8 packed bytes at a time. It splits them into 16 codes, high half first, and maps digits, blank, point, minus and plus with compares and masks. If any code in the group is the escape or the fill, the fast step writes nothing and returns false, and the scalar loop takes over from the group's first byte. No escape sequence can straddle the handover, because a group containing an escape is rejected whole, so the scalar loop can start with escaped set to false. unpackLine sizes m_unpacked to twice the byte count and then cuts it to what was written. appendWithLineEnds sizes the output once. That is twice the used bytes for a packed block and the used bytes for a plain one, plus two per line for "\r\n". It then fills the output in place and trims it. The section writer can then call this instead of writing line by line.

For memory, keptCopy copies the used bytes into a slot taken from a SampleArena and records it in m_shared. It holds the arena by shared_ptr so the slot outlives the reader's use. If there is no arena, the block is empty, or Take returns null, it simply returns an ordinary copy. The reader's own block stays as it is for the next section. A copy of a shared block shares the slot rather than copying, which is cheap and correct because nothing writes into a slot. Any change must first make the bytes the block's own. own() copies from m_shared into m_text and drops the arena. trim() calls it, and so do the packed append path and reserve(). shrink_to_fit skips trim when the block is shared, since trimming there would defeat the point. Reads go through bytes(), which probably returns m_shared or m_text.data(). That covers operator[] in the header and operator==, which now compares bytes() rather than m_text. The parameter of reserve has to be renamed so it no longer shadows bytes().

Moves can't stay defaulted. A moved-from block would keep m_shared pointing at the slot and still have its packed flag. So the move constructor and move assignment call other.clear(), and clear() now also resets m_shared and the arena. Copy assignment from a shared block clears m_text and adopts the pointer and the arena.

In the plain appendValueLine I drop the temporary string. The line goes onto m_text after trim() and is checked where it stands. On a rejected byte, or if addEnd throws, m_text is cut back to start. That keeps the rule that the block is unchanged when the line is no value line. The limit check throws bad_alloc before anything is appended.

Tests should unpack lines whose escapes and fills fall at every offset around 8-byte boundaries, including lines shorter than 8 bytes, and compare against the scalar result. They should check keptCopy with no arena, with an arena that is full, and with an empty block. A copy of a kept block should compare equal, and appending to it must leave the original untouched. A moved-from block should be empty. Equality should hold between shared and owned blocks. A rejected appendValueLine must leave the bytes unchanged. appendWithLineEnds should produce the same text for packed and plain blocks.